When the balance history is kept on a PostgreSQL server instead of the local SQLite file, things go wrong. A fresh, empty server database never gets the Phones table. Two copies of the program starting at the same moment against one server can both try to add the same new column or index and fail. The server also refuses rows the file accepts: text longer than the declared length, or numbers too big for a small integer. A server-backed history should start from an empty database, survive simultaneous starts, and store every row the file would.

Today SqlTypeFor maps the Jet template types almost the same way for both drivers. Only "counter" differs: QPSQL gets SERIAL PRIMARY KEY and SQLite gets INTEGER PRIMARY KEY. "smallint" becomes SMALLINT and "char(n)" becomes VARCHAR(n) everywhere. That is harmless in SQLite, which keeps any whole number and any text length whatever the declared type. PostgreSQL enforces these types, so a long operator string or a large value makes the insert fail on the server while the same row goes into the file. I want the server column types to hold the same values the file does. So on the server, counter becomes BIGSERIAL, smallint becomes INTEGER and char(n) becomes TEXT. SQLite keeps its current mapping, and existing files stay untouched.

The second problem is the layout. A new SQLite file gets its table through CreateEmptyHistoryDatabase. A server database has no equivalent, so the first query against Phones fails. I'll add CreateServerHistoryTable. It builds the table from PhonesTemplateColumnList, the first-generation layout, with CREATE TABLE IF NOT EXISTS, and it also runs the first two IndexStatements. Later columns still come in through AddNewColumns, just as they do for an old file. Init calls it for any driver other than QSQLITE, so the server and file paths share one upgrade route.

The harder part is concurrency. AddNewColumns reads the record of the table first and only then opens a transaction to add what is missing. Two programs can both see a column as missing and both try ALTER TABLE, and one of them errors out. The index statements in AlterTablePhonesIfNeed run with no transaction at all. I could tolerate "already exists" errors, but that means parsing server messages. I could also rely on IF NOT EXISTS everywhere, but that doesn't cover the check-then-add gap cleanly. Instead, each layout step runs in one transaction that first takes a PostgreSQL transaction-scoped advisory lock through LockHistoryLayout. The second starter waits, then reads the already-updated record and adds nothing. The lock releases itself at commit or rollback. The helper also silences the "already exists, skipping" notices and does nothing on SQLite, so the file path is only wrapped in a transaction. That makes the column check move inside the transaction too. I need to make sure that when nothing is missing, the transaction is still committed rather than left open.

Some details matter here. Each active QSqlQuery has to be released (q = QSqlQuery()) before commit, or the driver may complain that statements are still in progress. Every path wraps the body in try/catch, which rolls back and rethrows so a failure never leaves a dangling transaction or a held lock. DDL runs via exec without parameters, because layout statements can't be prepared on the server.

Other pieces have to follow. The connection string needs a scrambled password form and a connect timeout for an unreachable server. Checks for "file exists" in the store have to become "file missing only when SQLite", and rows should be queued while the server doesn't answer. Those changes live outside this file.

Tests should run the existing fixture against a server database as well as the file. They should pin down several things: a new empty server database gets the Phones table and then all current columns; running the init/alter path twice, or concurrently, adds each column once without error; a row with text longer than the template length and a value beyond smallint range is stored on the server; and the SQLite types are still the original ones.